When an aiming run moves the coverage begin, its box turns red, but the red does not last. Focusing and leaving the box resets it to white, or to yellow while it is being edited. The red should hold until a later run no longer moves the begin. Until then the user should be able to tell that the begin was shifted.

Right now FormVenue::applicaEsito writes the begin's text. If c.covBeginRosso is set, it paints TextCOV_begin red through setTextColour. Nothing records that state, though. The focus handlers in VenueInputs then paint the box yellow while it is visited and white when it is left, so the red is lost at the first visit. When a later run no longer moves the begin, nothing in applicaEsito repaints the box, so an old red can also stay stale. I also need to check how the existing sfondo painting interacts with setTextColour.

Instead of painting once, I store the flag on the form as inizioSpostato and let VenueInputs own the colour. A single coloraInizio picks red, yellow if the window's focus widget is the box, or white. I look at window()->focusWidget() rather than hasFocus so that a message box holding the activation does not count as the box being left. focusUscito checks the flag too. inputs can be null early on, so I guard the call. A test should pin down that the red survives a focus round trip and clears on a run that does not move the begin.